When the operator presses Cancel in the progress window during a command to the older signs, the log reports "Wake up Sign error...". The "Get Sign Information..." report does the same and ends with "Wake up Sign 1 error...". A cancel should be reported as a cancel: the log and the report should say "Cancelled by user..." and should not name a failed step. That way the operator's own action is not mistaken for a sign fault.

Today a Cancel in the progress window probably just makes the wake-up of the current sign fail. The command then logs "Wake up Sign error...", and the information report adds "Wake up Sign 1 error..." for the sign that kept silent. The existing menu tests match that: one looks for the wake-up error in the log, and another expects the report text "Get Sign ID 1 information\r\nWake up Sign 1 error...\r\n". The reason is that the legacy operations over the sign-ID list only tell success from failure, so a cancel ends up counted as a failure.

The fix is to give these operations a third outcome, cancelled. The operation ends at once on a cancel and logs "Cancelled by user..." in place of the step's error. I prefer this to keeping a failure result and writing the cancel text afterwards, because the failed-step message would still get logged first. Callers need to tell the cases apart, so the adjust command and the information run should return the outcome, and the report should become an optional out parameter.

A sign that really does not answer must still produce "Wake up Sign N error...". The schedule send and the hotkey file send should also treat a cancel the same way. The tests should check four things: "Cancelled by user..." appears, "Wake up Sign error..." is absent, the report now ends with the cancel line, and the information form is hidden afterwards. Another fixture with the same log check needs the same update.